Tone changes (pressure, speed, strike position) only ever take effect at a block boundary. A MIDI event that arrived partway through a block, or a script event written for a particular sample, is heard at the start of the next block the tone renders. That shifts timing by up to a block and makes it jitter with the buffer size. Recordings also cannot name the sample the performer actually meant. I want a tone change that knows when its input happened to be heard from that exact sample. Changes with no such time should behave as they do today.

Today every queued change is applied by the callback between two blocks. `Drain` pops the ring and hands each change to `apply` in order, with no way to defer one. `EffectPosition` reports `blockStart + blockSize` for tone, resonance and pitch changes, and `blockStart` for the mixer's. So a tone change can only ever be placed on a block boundary, one block on because the oscillator renders ahead of the mix. A recording built from that position is exact, but exact about the wrong sample whenever the input came mid-block.

The change first needs a time. I add `At` to `TPlayingChange`: the sample on the engine's position count from which the change should be heard. Zero keeps the old meaning of as soon as possible. A stamp at or before the start of the block the tone renders next lands at that block's start. A stamp past that block has to wait for its own block.

The playing code that builds these changes sits well away from whoever knows the time, such as a MIDI event's frame or a script's sample. Threading a sample argument through every playing call would touch a lot of code that has no business with time. So I use a small RAII scope holding a thread-local current stamp. The sender opens it around the playing code and the change builder reads it. It must restore the previous value on exit so nested scopes work, and it reads 0 when no scope is open.

`EffectPosition` gains a frame argument, defaulting to 0, added only for tone changes. Pitch and resonance still land at the start of the rendered block, and mixer changes still land at the mixed block.

For `Drain` I add an overload that takes a `ready` predicate, and I keep the old signature as a call with an always-true predicate so existing callers don't change. When a popped change is not ready, I can't push it back into the ring; it probably offers no peek either. So I keep it in a single held slot owned by the receiver. The next `Drain` checks that slot first, and if the held change is still not due, it returns without popping anything. That preserves order: everything behind a held change waits with it. I considered letting later changes overtake it, but that would break the ordering that `ChangesPending` and the backlog logic rely on. `drained_` is only incremented when a change is actually applied, so a held change still counts as pending on the owner's side.

Elsewhere, the engine has to compute the frame within the rendered block and stage the values in the tone. It needs a due predicate with a guard against absurdly far-ahead stamps, and the gesture player needs to open the scope. Those parts are being handled alongside this one.

A test should pin down several things. A held change is applied on the first `Drain` whose predicate accepts it, and not before. Changes queued behind it come out after it, in order. The drained count does not advance while a change is held. The one-argument `Drain` still empties everything. `EffectPosition` adds the frame for tone changes only. The scope restores the previous stamp when it closes, and reads 0 when none is open.